The case list can export its cases but has no way to bring in cases from another case database. Add an "Importa casos…" command under the list. The tests need to reach it, with its file dialog stubbed, so it can be checked for keyboard access and naming.

This file is a test fixture. Its buildWindow resets the owned pieces and moves window, controller and listExport out of the WiredWindow that buildMainWindow returns. The wiring now also produces a caseImport controller. Its parent is the window, and it is connected to the list's importRequested signal. If the fixture drops that member, the unique_ptr inside the returned struct destroys the controller at once. The button would then be wired through a dangling pointer. The fixture has to keep it alive the same way it keeps listExport.

I reset caseImport first, before listExport, controller and window. That keeps teardown in reverse of creation, and the import controller is gone before the window whose list it reloads. The keyboard tests use the member to stub dialogs().askSource to return an empty string, so pressing the button opens no real file dialog. They should check that Tab from the list reaches the export button and then the import button, and that Return and Enter press the import button.